Batch analysis reports a summary of the lowest and highest Z and diagonal (AB, CD) values over a run, and suggests plot ranges from them. In mils the diagonal range is widened by 0.1. In microns, only the Z range is checked today, and only with whole-number formatting, which can hide whether the 3-micron margin is really applied. Nothing checks that each diagonal's summary is its extreme over every image rather than over one. I want both behaviours pinned down, so that a regression in either unit or in the summary is caught.

Only part of the behaviour is covered now. MicronsRoundToWholeNumbersAndWidenRangesByThree checks the Z range in microns with ZFormat "0". It compares one range entry against the summary's maxZ plus 3, formatted to whole numbers. DiagonalColumnsAndTheirSuggestedRangeKeepTheirOwnDiagonals checks the diagonal range entries, ranges[2] and ranges[3], against the smaller and larger of AB and CD widened by 0.1. That looks like the mils margin. Nothing checks that the diagonal range in microns is widened by 3. With whole-number rounding, a margin that is slightly off, or applied to the wrong bound, could also go unnoticed.

The first test I want runs MakeThree in microns with ZFormat "0.00", after SetUnitScaleFactor. It expects two images processed and four range entries. I recover each summary number by taking the text after ": " in the label and reading it with core::Val. The lows are minZ, and the smaller of minAB and minCD. The highs are maxZ, and the larger of maxAB and maxCD. For Z and for the diagonal, the low range entry should be within 0.011 of its low minus 3, and the high entry within 0.011 of its high plus 3. The 0.011 tolerance allows for the two-decimal formatting of both the summary and the range, and nothing more. A SCOPED_TRACE naming "Z" or "diagonal" tells me which pair fails. I compare numbers rather than formatted strings so the test does not depend on exactly how FormatNumber renders "0.00".

The second gap is in the summary itself. If the summary kept the last image's value, or a running value that is reset per image, a run of similar images would still pass. So the test needs two images whose diagonals differ at both ends. I write a_up_ph.tif and b_down_ph.tif at 201 by 101, with cylinder shapes of opposite sign, 0.002 and -0.002, and run with Options(0).

I then read the results table with CrLfLines and Column, which give each image's field. I assume fields 4 to 7 hold Min AB, Max AB, Min CD and Max CD; I should confirm that against the table layout. For each of the four cases I first assert the two images' values really differ, so the test cannot pass trivially. Then the summary label must equal its caption, such as "Min AB: ", followed by the lower table value for a minimum or the higher one for a maximum. I copy the table text exactly rather than re-formatting it. That also pins that the summary uses the same formatting as the table.

The other test files change alongside, but they cover separate behaviour: compensation scaling between mils and microns, PCX windows, write rules and folder modes. Neither of these two tests needs production changes unless it fails. If one does fail, I'll look at where the batch run accumulates its diagonal extremes and where it widens the suggested ranges for microns.